The replay format has a writer that, as far as I can tell, nothing in the product calls; only its own round-trip test uses it. Remove that unused writing side of the replay format, so only the reader has to be kept in step with the format.

Today FormatReplay writes the magic line, then each sector section present in the recording as hex rows of 16 bytes with a three-digit offset prefix, and finally the enable-fails marker when enableFails is set. The helper AppendSector does the hex formatting with snprintf, which is the only reason replay_drive.cpp includes cstdio. The test WrittenRecordingsReadBackTheSame moves identify into identifyPacket, sets enableFails, formats, parses back, and compares identifyPacket, attributes, thresholds, identify and enableFails. That test is probably the writer's only caller. I still need to search the project to confirm nothing else uses it.

I am removing the writer rather than keeping it alive with its test. Recordings come from outside, and ParseReplay is what matters. With the writer gone, FormatReplay, AppendSector, the header declaration with its comment, the cstdio include and the round-trip test all go. The parser still has coverage from RejectsWhatIsNotARecording and the ReplayPath tests, which build recordings directly. Nothing new needs to be tested. The remaining tests should still build and pass without the writer.